Shell tests now reach code that opens web pages and help files. Examples are the web-link menu commands and context help. During a test run this would launch a real browser or file viewer on the developer's or CI machine. Tests need those openings suppressed and recorded, so they can check which page or address a command asked for.

The shell test fixture's SetUp registers the shell classes, points the user defaults at a scratch file and builds the app. TearDown resets the app and redirects the defaults again. Nothing intercepts Workspace. The new command-handling code sends web links through Workspace_openURL with a string looked up in the "Web" table. Help and context help probably end up opening local pages through the same workspace layer. Any test that fires onZVXHomePage: or showHelp: would hand that work to the real system opener. I install recording openers in SetUp with Workspace_setOpener and Workspace_setURLOpener. They push into openedFiles and openedURLs and return true, so callers see success.

These setters are global state and the lambdas capture this. In TearDown I replace both with no-op openers that return true. That way no later test or leftover code calls into a destroyed fixture, and nothing falls back to the real browser. Tests can then assert on the recorded lists. For example, a web-link action should record exactly the localized address, and help should record a file path rather than a URL.